The splitter test only checks what comes out at the end. It never checks what the splitter is holding between chunks, so a complete request could sit waiting for a line feed that never arrives and the test would still pass. It should also treat a line holding only a byte-order mark as blank.

Right now `run` feeds `body` to the splitter at each cut point. After each append it stops only if the splitter overflows, then moves `at` forward. Nothing checks the splitter's pending buffer, so the test cannot tell whether a chunk that already forms a whole request is stuck behind a missing newline. After each cut I want three checks. First, `pendingLength()` is no larger than `at`. Second, the held bytes are exactly the tail of what was fed, `body.substr(at - pendingLength(), pendingLength())`, and contain no '\n'. Third, `IPCMessageCodec::decode` rejects those bytes. I am checking against the data the test fed in, not against the splitter's own buffer, so the splitter's view cannot hide a mistake.

That last check depends on `decode` being strict. Since the JSON parser stops at a NUL, `decode` must reject any piece that holds one. Otherwise the test could wrongly report a held fragment as a whole request. `isBlank` currently looks only for spaces, tabs and '\r', so a line that is just a UTF-8 byte-order mark does not count as blank. I will strip a leading BOM first. Whether the splitter treats such lines the same way still needs a look. Tests should cover input with no trailing newline, a NUL inside a line, and a line holding only a BOM.